The twips-to-pixels conversion and the plain-text, word-wrapped, top-left-aligned label setup are each written out separately in several places. Form2 has its own private rectangle helper and divides its window size by hand. Form1 does the same inline for its client area and label creation, and the form1 layout lookup repeats the division again. Any change to how twips map to pixels, or to how labels should look, has to be made in every copy, and the copies can drift apart. Each form should get this behaviour from one shared place so that they stay consistent.

Right now Form2 has an anonymous-namespace helper, EnPixeles(izquierda, arriba, ancho, alto), that divides each twip value by toolkit::TwipsPorPixel. The constructor divides 5460 and 3420 by the same constant inline. Its label lambda builds a QLabel by hand, setting the object name, PlainText format, word wrap and top-left alignment. Form1 repeats that label setup in Form1::label, and it divides AnchoVentana and AltoVentana inline for the client's fixed size. form1_layout::EnPixeles(QStringView) repeats the four-way division for each entry in Posiciones. That is four copies of one formula and two copies of one label recipe.

I'm moving both into toolkit as toolkit::EnPixeles(int, int, int, int) returning a QRect and toolkit::Etiqueta(nombre, texto, parent) returning a configured QLabel*. Then I delete Form2's private helper and call the shared one everywhere. For plain sizes I'd rather not add a separate size overload. Calling EnPixeles(0, 0, w, h).size() reuses the same integer division, so a window size and a control rectangle can never round differently. The Form2 lambda keeps only what differs per label, the font and the geometry. Form1::label keeps calling Colocar after getting the label from the helper.

Behaviour should stay identical. The shared function must use plain integer division per component, exactly as the removed code did, and not round the right or bottom edge separately. Otherwise controls would shift by a pixel. Etiqueta must set the same four properties and must not set a font, because Form2 applies its own fonts afterwards. The form1_layout overload taking a QStringView still returns an empty QRect when no control matches. It keeps the same name, but the separate namespaces keep the two apart. I should still check other forms or files for more copies of the division or the label setup.

A test should pin down that toolkit::EnPixeles converts each component by integer division with TwipsPorPixel, using a value that is not an exact multiple. It should check that the Form2 dialog size equals EnPixeles(0, 0, 5460, 3420).size(). It should also check that Etiqueta returns a label with the given object name, PlainText format, word wrap and AlignLeft|AlignTop, parented correctly.